Saving the settings rewrites the whole INI file. The technician's comments disappear, and values such as "Custom=0F,01" or "Key=a\b" in other sections come back reformatted. A save should change only the lines of the keys it writes and leave everything else byte for byte as the technician wrote it.

Today Write copies the file to a scratch folder and opens the copy with QSettings. It calls setValue for each key (matched case-insensitively), syncs, and saves the result through QSaveFile. The sync makes QSettings regenerate the entire file from its parsed map. Comments are dropped, a comma value like Custom=0F,01 is read as a list and written back differently, and escapes in other sections such as [Other] are re-encoded. So there is no way to get an untouched file through QSettings. I will read the original bytes and edit lines myself. Each new value is still formatted by QSettings, in a throwaway scratch file, so quoting and escapes round-trip when the file is read back.

Edge cases: keep CRLF if the file uses it, and handle the final line break. Treat every [Data] section as one, since QSettings merges them. Match section and key names without regard to case. New keys go at the end of the first Data section, before any blank line. A missing Data section or a missing file still needs handling.

The test should compare the exact file bytes after a write. No scratch files may be left next to the settings file. The header comment describes the old behaviour and has to be updated.